The event screen's participant list shows a course handicap on a golfer's preferred tee even when the event's course has a slope for that tee but no pars. No card can be kept on such a tee. The list should show the handicap on the golfer's first preferred tee that has both pars and a slope, and "--" when none qualifies. It should match what the group boxes and the score card show.

Today recomputeHandicaps loads the course's tee slopes into crsTeeSlopes_, reads each golfer's hdcp info, and fills column 2 of partiList through EventRoster::courseHandicap. That function only knows slopes. A tee with a slope above 0 but no pars still gets a number, so the list disagrees with the group boxes, which are moving to pars-aware handicaps. The fix is to pass along which tees have pars. I take them from Globals2::gCurCourse's teesWithPars(), the same course object the group boxes and score card read. I use them only when that course's CrsID matches CrsIDFld's text. Otherwise the pars could belong to another course.

Edge cases: when there is no current course or the IDs differ, I pass an empty TeesWithPars. With slopes loaded, that should make every golfer read "--". With no slopes, the text stays empty. EventRoster::courseHandicap gains the withPars parameter and its caller in the tests changes with it. Tests should pin down that a slot with a slope but no pars yields "--".